Rendering an animated WebP with `panelhost play` always encodes every frame at the encoder's built-in default effort, which is slow for long scenarios. Users cannot trade file size for speed. `play` should take an `--effort` option from 0 to 6, defaulting to the fastest setting, so quick previews render fast while final output can still be made as small as possible.

Today `encode_box` initialises a `WebPConfig` with `WebPConfigInit`, sets quality and lossless alpha, and never touches `config.method`. So every frame gets libwebp's default method, probably 4. The simplest route is to give `WebpAnimation` an effort chosen once in `create`, store it as a member, and pass it to `encode_box` for each frame. I prefer that to a global or a per-`add` argument, because one animation should not mix efforts. The header should name the two ends of the range as constants, so the command line, the range check and the tests share one definition. Defaulting the `create` parameter to the fastest value leaves existing callers working. It does change their output to faster, larger files, and I accept that.

`create` has to reject values outside 0 to 6 before it makes the temporary file, so nothing is left behind on disk. In `run_play` I parse the option with the same bounds and report a usage error, then update the usage and help text. The round-trip test should run at both the fastest and the most thorough effort, with a fresh directory each time, and check that the stored rectangles and the decoded frames are the same at both.